Searching the archive list today means reading every headline row one at a time through a per-row callback, even though only the titles matter. The model should keep all its titles together, in row order, so the search can scan them in one pass. This view must stay exactly in step with the rows through every clear and append.

HeadlineModel stores its rows in m_rows. It changes them only in clear and in the three append overloads: single row, const batch, and moved batch. The moved batch takes the rows over outright when the model is empty. I'm adding a TitleBlock member, m_titles, and a titles() accessor, so each of those four paths has to update it too. clear has to empty it along with m_rows. In the rvalue append, I must copy the titles before rows is moved from, because after the move the source is empty. That's why the title loop runs before the isEmpty/move branch. Updating the block inside these mutators is simpler than rebuilding it lazily, since there are only these few entry points.

The archive search then builds its row source from the model's titles. When the list is unsorted it reads them directly; once sorted, it maps proxy rows to model rows once per search. The test should pin the layout down row by row: start offsets, a separator after each title, and matching titles and row count. It should cover empty titles, a separator character inside a title, surrogate pairs and long titles. It should also cover each append kind applied in turn on one model, and a clear followed by new appends.